Two lesson-list tests each build the expected delete question ("text 18, then the lesson as its row shows it") in their own way. Text 890's placeholder filling is copied in both. The expected question should be built in one place, so the tests stay in step if the wording or fields change.

In this test the popup fixture's DeleteQuestion builds the expected text itself. It finds the lesson's row by the id's position in Listed(). A lambda scans the model's horizontal headers of GridPamokos2 for each field name and falls back to "<no Name>" when a header is missing. Then it fills {0} to {4} of Lng(890) with Data, Pradzia, Pabaiga, KlasesGrupesList and DisciplinaName, and prefixes Lng(18) plus a newline. The form test does the same substitution, but it reads cells through its own Cell helper. So the format is duplicated and only drifts.

I'm moving the popup's header-scanning version into the shared testenv helpers as a function taking a model and a row. Both fixtures then call it. This version works from just a model and row, while the form's Cell depends on that fixture's ColumnValues, so it is the one that can be shared. The helper file needs to include Lng.h, and its header needs QString. The fallback text also stays, so a renamed column shows up as a readable mismatch rather than a crash. The existing delete tests should still pass unchanged.